An inherited report whose parent has grown past the object limit still opens. It opens even though its writer counts the parent's objects and would refuse to save it. Such an heir should be refused when it is read, with the writer's "too many objects" message, and the report held before should be kept. An heir exactly at the limit should still open and save.

In LoadFromStream, a failed read adds an error, puts back the template held before via PutBackTemplate(kept), restores the password and sets FLoadRefused. A read that succeeds is never checked against kMaxComponents here, so an heir whose own elements are few can be opened even though, with its parent's objects merged in, it holds more than a template may. The writer counts the report itself plus AllObjects(), so I'll count the same way: 1 + AllObjects().size() compared with kMaxComponents. Over the limit means refused. Equal is fine.

I run the check after the try/catch, only when nothing was refused already. I skip it while FLoadingParent, because a parent loaded as part of an heir shouldn't be judged on its own. On refusal I reuse the same restore steps as the failure path, so the held report survives. A test should build a parent near the limit and an heir sized to fit exactly, which must load without errors and save. One more object must yield kTooManyObjectsMessage, keep the previously held page, and leave none of the heir's objects.